The definition of the embedded version note, vlmProgramVersionNote, is crammed onto long lines. The attribute and the declaration share a line and the initializer wraps unevenly. Please reformat it so each field is easy to read and review. It must emit exactly the same note data as before.

Right now the section, used and aligned(4) attribute sits on the same line as the const VlmVersionNote declaration. The aggregate initializer is then wrapped arbitrarily: the three size/type constants and the name bytes share one line, and the descriptor {2, 0, 0, 5} dangles on the next. That is hard to scan, and it makes future version bumps noisy in review. The fix is purely about layout. I put the attribute on its own line, then give each initializer member its own line, aligned under the opening brace. That matches a column-limited formatter style. I could switch to designated initializers, but that ties the code to the struct's field names and may not be accepted in this C++ context. So I keep positional order.

The values must stay byte-identical: kVlmVersionNoteNameSize, kVlmVersionNoteDescSize, kVlmVersionNoteType, the name {'V','e','l','m','o','r',0,0} and the descriptor {2,0,0,5}. The extern "C" linkage and the forward extern declaration stay untouched. A check should confirm the .note.velmor.version section contents are unchanged.